When a printer gets into trouble, the watch asks the printer-reasons source why, and it asks again on every later report: each failed connect, each stall report, each idle check. The source cannot tell a new trouble from a repeat of the one already reported. It either queries the printer every time or risks giving stale reasons for a new problem. Each question should say whether it opens a new trouble: a new job, a restored connection or resumed data starts fresh. Separately, metrics should come from each watch, and a watch without metrics should still work.

Today `AskReasons` calls `w.reasons(w.reasonsContext, &r.mask)` whenever it has a callback, and it passes no sign of whether the trouble is new. The connect-failure path, the stall path and the idle checks that run during an outage all end up here. The reasons source gets the same question every time and has no way to know whether the watch is still describing one ongoing trouble or a fresh one. So it has to pick between hammering the printer for status and caching something that may no longer be true.

My fix is a per-watch flag that records whether reasons have already been asked in the current trouble. `AskReasons` reads it and sets it, then passes the source a boolean that is true only on the first question. If no callback is installed, the early return leaves the flag alone. That is harmless, because nothing is being cached. I prefer this over a timer or a count inside the callback, because only the watch knows when a trouble ends.

The flag clears wherever the state model says a trouble is over. `WatchConnected` clears it on every successful connect, even when the watch was not down, since a connect means the printer answered. The resume branch of `WatchStall` clears it once a stalled printer takes data again. `WatchJobBegins` clears it only when the job id is nonzero. I read `job == 0` as the idle checks of an outage, and those should share one fresh question rather than each starting a new one. A real job's first trouble belongs to that job, so it should get fresh reasons. This change alters the callback's signature, so every reasons provider must accept the new argument. That needs a sweep of the other files, and the flag field has to be added to `PrinterWatch` with a false default.

While in these functions, I am also replacing the free `MetricsStall` and `MetricsConnect` calls with `w.metrics->Stall` and `w.metrics->Connect`, each guarded against a null `metrics`. That lets tests and embedders run a watch with no metrics sink, or with their own. The struct needs the pointer, and callers that build watches need to set it wherever metrics are expected, which I still have to check.

Tests should cover several things. Two stall reports in one job give fresh=true and then fresh=false. A resume, a successful connect, or a new job with a nonzero id makes the next question fresh again. `WatchJobBegins(w, 0)` leaves the flag alone. Repeated connect failures during one outage ask fresh only once. With `metrics` null, `WatchConnectFailed`, `WatchConnected`, `WatchStall` and `WatchJobEnds` run without crashing. With a fake sink installed, it sees the same Connect and Stall calls as before.